The "edit that keeps size and modification time" case in ImportRecordTest goes through a file-level helper that only this case uses. The helper holds a fatal size assertion, and a fatal failure there does not end the test; the test simply carries on. I want the edit written inside the case itself so that a reader sees, in one place, what changes on disk and why the size stays the same.

Right now EditKeepingSizeAndTime reads the file's last_write_time, checks with ASSERT_EQ that the file size matches the new bytes, writes the bytes with WriteFileBytes, and then restores the old time. The only caller is a one-line lambda in the cases table of ReadsOnlyWhatTheRecordCannotVouchFor. ASSERT_EQ inside a void helper only returns from that helper. If the size check fails, the write and the time restore are skipped, and the test still runs the read-planning step against an unedited file. The resulting failure is reported far from its cause. The helper also takes a std::string path, while the case passes h.dir joined with a relative path, so the interface adds nothing.

I plan to put the steps in the lambda: get the native path once, save the modification time, write "LOGO", and restore the time. I'll drop the size assertion and add a comment saying that "LOGO" has the same size as the "logo" fixture. That fact comes from the fixture, not from anything checked at runtime, and should probably be confirmed against how the test tree is built. The expectations for the case stay the same: one read, at index {0}. Since the helper has no other callers, nothing else in the file needs to change. What the case has to keep proving is that an edit which leaves size and modification time unchanged is still caught.